In the calorie calculator, the window's title box does not follow what the panel shows. Opening the panel with Ctrl+F should put the section name, 热量计算, there. Once a food is shown, the title should be that food's name. Another section shows its own record there, and coming back to the panel should bring the food's name back. Separately, clicking in the search field while its suggestion list is open should only close the list, not reopen the recent picks.

The title box should name whatever is on show. In the calorie panel that means the section name until a food is displayed, then the food itself, as in foodNameBox. The subtle case is switching sections: another section (hotSpotClicked("a")) shows its own record in the title, and returning with hotSpotClicked("c") must restore the food's name rather than fall back to the bare section name. So the panel has to remember its current food and re-announce it when it becomes visible again. The test pins all four states: 热量计算 right after Ctrl+F, 西红柿 after the pick, something other than 西红柿 in section "a", and 西红柿 again back in "c". Switching sections probably moves keyboard focus, and the rest of the test types into the search field, so the test sets focus back on it.

In SearchCompletion::closeAndPass, a press outside the list is handed on as a full click, unless it lands in a different window from the field. A press on the field itself therefore reaches the field as a click, and that probably reopens the recent-picks list the user just dismissed. I am adding the field as a second exception, so a click there only closes the list.